The editor has a spelling check, but nothing in its commands lets a translator act on it. Someone editing a text cannot ask for suggestions for a misspelt word. They also cannot say whether "е" should pass where "ё" is expected. Both should be reachable from Edit ▸ Spelling, with F7 for suggestions, and should be unavailable when no spell checker is open.

In this header the commands are described by the EditorCommand enum. EnabledWhen says when each one can run, and EditorCommands is the snapshot that IsEnabled and IsChecked read. There is nothing about spelling in any of them. I need two new entries in EditorCommand: one for suggestions and one toggle for accepting е in place of ё. I also need a new kSpelling condition and two booleans in the state. `spelling` says a checker is open, and `accept_ye_for_yo` is the toggle's check mark. Treating it as one more EnabledWhen case fits how the existing conditions such as kChecking and kStopped are done, rather than a special case in the window code.

Other places have to follow. The command table needs rows with the "Spe&lling" submenu and F7. IsEnabled needs a kSpelling case, and IsChecked needs to handle the toggle. The window needs to send F7 to its own popup, because the suggestions are offered at the caret. EditorLogic::Commands probably has to fill in both new fields from the speller. A test should pin down three things: both commands are disabled when `spelling` is false, they are enabled when it is true, and the toggle's check mark follows `accept_ye_for_yo`.